Position and cash bookkeeping rules live as methods on the data module: recalculating position totals, recalculating running cash balances, and deleting a position. The dialog headers sit in the same "accounting" folder as the business logic. The data module should stay storage-only, with the accounting rules standing apart and callable against it. UI code should be clearly separated, so the layers can be tested and reasoned about independently.

Right now the tests and the posting code call M->RecalculatePositionTransactionTotals(), M->RecalculateCashBalances() and M->DeletePosition(false) as members of the data module. That puts the accounting rules inside the storage class. The dialog headers (AddCashDlg, AddTransactionDlg, DeletePositionDlg and the rest) share the "accounting/" include prefix with pure rule code like CashPosting and LotMatching, so nothing marks which files are UI. I'm moving these rules out as free functions that take the data module by reference. Callers then write RecalculatePositionTransactionTotals(m) or RecalculateCashBalances(*M), and DeletePosition(*M, false) keeps the same flag. The dialogs move under "ui/accounting/". Errors, MessageService and NumberFormat move from "store/" to "base/".

I'm choosing free functions over a thin forwarding wrapper on the module. Wrappers would keep the coupling I'm trying to remove. Every call site has to switch: TransactionPosting's FinishSave and DeleteTransaction, PostDividend in CashPosting, and each test fixture. Every one of them also needs the new header. The behaviour must not change. Existing tests should still pin down the same row values, that the transaction table is left on its last row, and the delete confirmation prompt and its cancel/yes paths.